Building a book as one DjVu document always re-encodes every page, including pages that already come from DjVu documents. We want such pages copied as they are: their bytes are unchanged and the files they include go with them. The point is that books made from existing DjVu files lose no quality and carry over what those pages contain.

Today a BookPage names only a single-page DjVu file, an id and a title. WriteDjVuBook reads each file and hands it to djvu_book_add_page, so every page goes through the book's encoder and takes part in the shared shape dictionaries. A page that already sits in a DjVu document can only enter the book by being re-encoded, and that loses its exact bytes and the files it includes. I am adding an int copyPage to BookPage, defaulting to -1. When it is zero or more, file names the source document and copyPage picks a page from 0. The header comment has to say that a copied page keeps its bytes and its includes, and that only encoded pages share shapes.

In the writer, the page's files are collected with djvu_document_page_files, the included files first and the page itself last. They then go to djvu_book_add_copied_page. Each document stays open for the later pages that come from the same file, so a book of many pages does not reopen it each time. If the document cannot be opened, or the page yields no files, the book fails. A test should copy pages from a multi-page DjVu and check that the page count is right and the text survives.